On the GTK desktop backend, key presses over a window never reach the program. The window procedure gets clicks, menu commands and close messages, but no WM_KEYDOWN or WM_KEYUP. That means the arrow keys, Page Up/Page Down and letter or digit shortcuts do nothing on Linux, while they work on Windows. Keys should arrive as WM_KEYDOWN and WM_KEYUP with the usual virtual-key codes in wParam and a Windows-style lParam. Alt plus a menu's mnemonic, such as Alt+G for "&game", must still open that menu and must not also send a key message. This should be covered by the xvfb test suite.

The GTK backend test file already starts each test again under xvfb-run and drives the windows with xdotool. Its tests cover clicks with client coordinates, menu choice by mouse and keys, presented frames, modal dialog text entry, the open-file dialog, and a window killed by the display. Nothing checks key input reaching the window procedure. The backend probably never turns GDK key events into WM_KEYDOWN/WM_KEYUP, so the game's keyboard controls do nothing there. The headless side is getting key support at the same time: a PostKeyMessage helper sets the lParam bits, HeadlessKey posts a press and a release, and the script reader now has a "key" command with named keys. The GTK path should post through that same helper so the message shapes match on both backends.

The key handler needs a mapping from GDK keyvals to virtual keys. Left, Right, Up, Down, Page_Up (VK_PRIOR), Page_Down (VK_NEXT), Escape, Return and space go to their VK codes. Letters are upper-cased, so 's' gives 'S', and digits map to themselves. Unknown keys should probably be left to GTK rather than posted as zero. The order of handling matters. If the drawing area or window grabs every key press, Alt+G never reaches the menu bar's mnemonic machinery. So I need to let GTK handle mnemonics and accelerators first, or skip events that have Alt held, and post only what GTK did not take. I still need to check how the window's key-press handler is wired.

There are edge cases. With no window manager under Xvfb, keyboard focus follows the pointer, so the test must first move the mouse into the client area. Keys for a disabled window, one whose modal dialog is open, must be dropped, as clicks are. Going through PostInputMessage already drops them. Auto-repeat should set the previously-down bit on WM_KEYDOWN. The first press gives lParam 1, and WM_KEYUP always sets bits 30 and 31. Once the Alt+G menu is open, Enter goes to the menu. It must not appear as VK_RETURN to the window.

The test has two parts. First, with the pointer inside the client area, xdotool sends Left, Next, s and 7. The test pumps until it has at least eight key messages. It then checks that they alternate down and up, with wParam VK_LEFT, VK_NEXT, 'S' and '7', and that each keydown has lParam exactly 1. Second, it clears the log, sends alt+g, pumps, then sends Return. It waits for a WM_COMMAND and checks that every command is NEW_GAME. It also checks that no key message carries 'G' or VK_RETURN, which proves the mnemonic and the menu activation did not leak through as keys. A small KeyMessages helper filters the log down to WM_KEYDOWN and WM_KEYUP.

I also want to update the file's opening comment so the list of what these tests cover includes keys and mnemonics.